The adapter that lets the open-note editor query and update the main window currently holds a reference to the whole window object. It only needs the saved settings, the note list and the "window closed" state. Because it reaches into the whole window, it is hard to construct or test on its own, and it is tightly coupled to the window's internals. I want it to depend only on the pieces it actually uses, with its observable behaviour unchanged, so it can be built in isolation.

Right now OpenNoteLink stores a doc reference and goes through it for everything. openNoteNumber and namesFollowText read two fields of m_w.settings. findNoteRow and setCell forward to m_w.ListBox1. pauseMaySave checks !m_w.isClosed() and whether ListBox1 has any rows. Nothing else of doc is used. Holding the whole window means a test has to build a full doc just to exercise these five one-liners, and any change to doc's layout drags this class along.

I will give the constructor three narrower references instead: a const store::SavedSettings, a NoteListBox, and a const bool for the closed flag. The flag is passed by reference, not by value, because it changes after construction and pauseMaySave has to see the current value each time it is called. I am assuming isClosed() simply returns m_closed, so reading the member directly keeps the meaning the same. That still needs a quick check to confirm isClosed() has no extra logic. I could have passed a callback for "is closed", but a bool reference is simpler and is all that is needed. I will note in a comment that the flag turns true once the run has ended.

createParts now passes settings, *ListBox1 and m_closed. ListBox1 must be non-null at that point, which it already is, since other parts built there dereference it too. All three referents live in doc and outlast the link, so lifetimes do not change. A test should build the link from a standalone settings object, a list and a bool. It should check that pauseMaySave is false for an empty list, true once the list has rows, and false again after the bool is flipped to true.